The stage progression tests look up spawned objects by bare integers: 304, 52, 286, 293, 64, 24, 307. A reader has to go to the type table to learn that 304 is the exclamation-mark warning or that 24 is a ghost enemy. The same numbers also show up across the other stage and effect test files. The tests should name each object type symbolically, using the type names the game already defines. They should keep checking exactly the same counts and timings. Named types make the tests readable and keep them correct if the numbering ever shifts.

These progression tests drive a stage Script with Step and then count objects by type id. They call CountAnywhere with a bare integer, or Count over world.enemies or world.others. Every assertion carries a literal, and nothing at the call site says what it means. In StageThreeWarnsThenShowsTheIconOnItsSecondPass, 304 is the warning that appears after 393 steps and 52 is the icon that appears on the second loop. In AFortressBossOutOfTimeIsAFailure, 286 and 293 are the failure text and the stage-three boss blast. To check any of this you have to look the numbers up.

The project already has a type table, game/world/type_table.h, which names these types in a type_id namespace. From it, 304 is EF_ExclamationMark and 52 is E_ZanacIcon_Y. 286 is EF_Failure and 293 is EF_Blast_Stage3Boss. 64 is E_Stage2_Boss, 24 is E_GhostZako2_W and 307 is EF_GhostBossBase. I'll include that header and use those names in place of the literals. Other readable spellings exist. Some tests already use ClassOf and compare against a class-name string, and I could also define local named constants in the test file. String comparison is a different kind of check than counting by id, though, and local constants would copy the table and could drift from it. Using the table's own names keeps one source of truth.

The main risk is picking the wrong name, since a slip would change what a test checks while it still compiles. I need to check each mapping against type_table.h, especially the ones that appear in several tests. 307 shows up as EF_GhostBossBase here and in the effect tests, and it is the invader formation. 293 shows up as EF_Blast_Stage3Boss in both the fortress-failure test and the last-fortress-part event test. The step counts, phase timers, ages and expected counts all stay as they are. Only the type identifiers change. The helpers take int32_t ids, so the named values must be integer constants that convert without casts. That probably holds, but I should confirm it in the header.

The same cleanup belongs in the sibling test files, which need the header as well. That covers the events, scoring, effects and stage-effect tests. The events test keeps its loop over the raw label ids 276–286 other than 283, because there the number is the data being compared against c.label. The stage-effects test still calls OfClass with 305 and 28 in places. That is a separate helper, and I'll leave it alone unless its signature fits a typed id cleanly.

Nothing new needs testing. The existing assertions should pass exactly as before, and that is the check that every name maps to the id it replaces. If any count differs after the swap, a mapping is wrong, and I'll fix the mapping rather than the expected value.